The logger can only switch the radio's PTT over CAT. There is no way to have the radio's built-in keyer send CW: no text to send, no abort, no speed. Operators whose rigs key CW themselves need this, and it must never stall the keyer's tick or the UI, which call from their own threads. Text typed while the radio is busy should go out together, and an abort must drop anything not yet sent. A radio that cannot do it should say why in the status notice. Whenever the logger closes, the rig must stop sending.

Right now RigLink owns a thread that opens the radio and then loops. Each pass switches PTT when wantPtt_ differs from pttOn_, reads the radio, publishes a report carrying pttProblem_, and sleeps in Pause for timing_.pollMs. Pause wakes early only on stop_ or on a PTT request while open. Callers such as WantPtt only set a field under mutex_ and notify, so they never wait on the radio. The Radio interface has Open, Read, SetPtt and Close, and nothing for a keyer inside the rig.

I want Morse to work the same way. QueueMorse appends a character, StopMorse clears the pending text and raises a stop flag, and MorseSpeed records a wpm, with 0 meaning no change. Each of these touches state under mutex_ and calls wake_.notify_all(). Pause's predicate has to count any pending Morse as a reason to wake while open, or a character would wait a whole poll interval. On the thread, RunMorse takes the stop, speed and text in one locked exchange. It then works outside the lock, in this order: the stop, then the speed, then all the text in a single SendMorse call. It loops until nothing new arrived, so characters typed during a slow CAT call go out together on the next round. The alternative of a per-character command queue would cost one round trip per letter and gain nothing.

Some edge cases need care. A stop is only passed to the radio if Morse was actually given since the last stop, tracked by morseSent_, so an idle abort does not produce a spurious error. A failed stop skips the speed change but not the text. morseSent_ is set even if SendMorse fails, because the radio may have taken part of it. Problems become morseProblem_. The report shows it only when there is no PTT problem, since PTT matters more. When the thread ends with the radio open, it stops the keyer before releasing PTT and closing, so the rig cannot keep sending after the logger quits.

Radio gains SendMorse, StopMorse and SetKeySpeed with defaults that return a reason. Every radio compiles unchanged and says why it can't. HamlibRadio implements them with sendMorse, stopMorse and setLevel RIG_LEVEL_KEYSPD on the current VFO. KeyingTrace grows empty Text, Speed and Abort hooks for recording what is handed to an outside keyer. Where those get called still needs a look.

For tests I add MorseIdle, which is true when nothing is pending and the thread is not busy. With a fake radio, a test should pin down four things. Characters queued in a burst arrive as one SendMorse string. A stop drops unsent text and reaches the radio only after something was sent. A speed is set before the text taken with it. A refusing radio's reason shows up as "Morse: …" in the report. Shutdown after sending calls StopMorse.